The front dispatcher keeps its own rule for the double-precision capability flag instead of reporting the flags the wrapper sets, so the two records can drift apart. The host should see exactly the wrapper's flags. Separately, the benchmark tool should find parameters by name, not by fixed index, so reordering parameters does not break it.

Today the constructor clears effFlagsCanDoubleReplacing on the host-facing effect record. Each dispatch then copies framework->flags back with that bit masked off. This keeps the host from calling double-precision processing, because processDoubleReplacing is nulled and the wrapper's double routine would pass the input dry. But it means the front holds its own policy on a flag the wrapper owns, and the record the host sees never quite mirrors the wrapper's. I want the single-precision-only claim to live with the wrapper, so the front can copy framework->flags as-is, alongside initialDelay. The comment should record that dependency. Before relying on it, I need to confirm that the wrapper never sets the flag for this processor. If it did, a host could call a null processDoubleReplacing, so that is the edge case a test must cover.

A test should load the plug-in and check that the reported flags lack the double-replacing bit. It should also check that they still equal the framework's flags after effEditOpen and resume. In the benchmark, qualityIndex and the hard-coded drive index 3 become lookups by the names "Quality" and "Stomp Drive". An unknown name should throw, not silently automate the wrong parameter.